The MBTiles metadata writer formats the "bounds" and "center" coordinates with its own private number-to-string helper. Other parts of the project also need the shortest round-trippable decimal form of a double, and each would otherwise write its own copy. The formatting should live in one shared conversions place so every caller produces identical text. The metadata output itself should not change: same values, same separators, same zoom suffix.

Right now the writer has a file-local Number(double) in its anonymous namespace. It calls std::to_chars on a 32-byte buffer and builds a std::string from the result. With no format argument, to_chars gives the shortest representation that round-trips, so the bounds and center rows get compact, exact coordinates rather than std::to_string's fixed six decimals. The problem is that the helper is private to this file, and other code that needs the same text would copy it. I am moving it into the Conversions header as ShortestDecimal. That name describes the output better than "Number", and the rows will then call the shared version. Because the writer no longer uses to_chars directly, the <charconv> include goes away here; the Conversions implementation needs it instead. The zoom parts keep std::to_string because they are integers, and that is fine.

I need to carry the same behaviour over: the same buffer size, and output built from written.ptr, ignoring the error code the way the old code did. I should also check that no other file already defines ShortestDecimal differently. A test should pin ShortestDecimal itself: integers such as 0 print as "0", values like 0.1 print as "0.1" and not a long expansion, negative longitudes keep their sign, and extreme Web Mercator latitudes round-trip. A metadata test should confirm the bounds and center strings come out unchanged.